The PDF output tests carry a separate case that only checks the printable area: the resolution, the usable width and height, and that a region fits. This overlaps with what the other PDF and report printout tests already exercise, and it adds a full print job for every paper parameter. I want the suite trimmed so each test checks something the others don't, making it easier to keep up.

For each paper size, PrintableAreaHoldsTheSevenAndAHalfInchLayout sets up a PDF printer and starts a job. It builds a CPage in kMapText mode over the drawing rect. It then expects LogPixelsX and LogPixelsY to equal kDpi, SetRightMargin(0) and SetBottomMargin(0) to give at least 7.5 and 10 inches in units, a zero offset, and a non-null region from CreateRegion(1.0, 0.75, 10.0, 7.5, 0). The tests that stay probably go through the same setup anyway, and the comment says positions are judged on the real report printouts in ReportPrintTest. So this case mostly restates preconditions that would break those tests if they failed. I still need to check that something else covers the DPI and margin expectations before I drop them. I could fold the assertions into FilledCellsAreBlackBetweenTheirRules instead, but that would mix layout preconditions into a pixel check. The cleanup in the other test files follows a similar idea of merging checks.

Afterwards I need to confirm that SetUpPdfPrinter, TempPath, PageRect and kDpi are still used by the remaining tests. Otherwise they become dead code or trigger unused warnings. The remaining PdfOutput cases should still pass for every parameter.